When the windows are arranged, the board window is only moved, so its picture area keeps its size only by chance. Its inside should be set explicitly to the designed picture size below the menu bar, wherever the frame sits. Then the board keeps its layout the same way the score display does.

Right now the Tarvik constructor sizes the window inline. The width is engine::board::PictureSize and the height is the menu bar's sizeHint height plus engine::board::VisibleHeight. ArrangeWindows then only calls board.move to the frame's top-left, and a comment says the picture area keeps 424 by 414. The display goes through a local SetOuterGeometry helper, which subtracts the frame from the outer rect. The arrangement code has no way to get the board's intended inside size, so it can't state it when placing the window. I want that computation available as a public const member, DesignedInside, that the constructor and the arranger both use, so the two can't drift apart.

The obvious alternative is to reuse SetOuterGeometry for the board. That would fix the whole window, frame included, and the board's picture pixels would then depend on frame thickness. The board needs its inside pinned instead. The menu bar's sizeHint is read on every call, so a change in menu height is probably picked up. A test should check that the board's inside equals DesignedInside after arranging, and that the display's frame geometry matches its outer rect.